Compound assignments (`x += e`, `-=`, `*=`, `/=`, `%=`) in the script compiler read the target before evaluating the right-hand side. If `e` changes `x`, for example through a setter, a closure or a direct assignment, the result uses the stale value. Scripts written against Squirrel 3.1 expect `e` to run first and `x` to be read afterwards. That should hold for every kind of target: locals, captured and outer variables, globals, root slots, members, and table and array slots.

In `assign`, each target kind reads the current value first and only then evaluates the value expression. For slot targets, `rk_before(t, {a->value.get()})` fetches the current slot value into a register before `rk` runs the value. The outer/cell branch and the name branch emit `OP_GETOUTER`/`OP_GETCELL` or `OP_GETNAME` into `v` before calling `rk`. So any side effect of the value on the target is lost. The fix is to evaluate `r = rk(value)` first, then read. In the slot case the compound op can read `slot` directly, because that register already holds the target's current value once the value has run. For cells, outers and names, I move the get after `rk` and leave the set where it is. The object and key of a slot target are still taken before the value, which matches the order of `a[i] += e` in 3.1. I note that in a comment on `assign`.

I should check that `rk` of the value cannot hand back a register that the later `alloc()` for `v` reuses. The value register has to stay live until the op, and it is allocated earlier, so it probably does. I also need to confirm that the `slot` branch really covers locals, and check the other target paths in `assign` that I am not touching here, such as member and index targets. The tests should cover every target kind with every operator. Each case uses a setter that stores one value and returns another, so the result shows which read happened, and a string `+=` case checks concatenation as well.